Tidy up the PDB reader tests. Two small tests cover the CRYST1 fallbacks: a wrong cell falls back to default parameters, and a blank space group falls back to P 1. Each captures stdout just to check one warning. They should become a single test that still checks both warnings and both defaults. The aim is a leaner suite with no loss of coverage.

Today WrongCellTakesDefaultsWithWarnings feeds rdcryst1_ a CRYST1 card with a zero first cell edge. It expects the "wrong CELL parameters" warning, st_cell_flag of -1, and a cell edge of 100. BlankSpaceGroupIsP1 feeds a card with no space group. It expects the "default space group \"P 1\"" warning and cs_nsym of 1. Both are the same kind of check: a malformed CRYST1 card, a warning on stdout, then a fallback in the common blocks. So I'll merge them into one test named for both cases. The CIF tests are being tidied along the same lines, where the count-line check moves into expect_atoms_match.

In the merged test I capture stdout twice, once per card, and reuse one non-const out string. That keeps each warning check tied to its own card, so neither message can be matched against the other read's output. Every existing expectation stays the same. The second card's assertions run after the first has changed global state, but they only check values that the second read sets itself.